The test helper that builds sample JPEG files takes a struct called `JpegSpec`. The name is misleading. The struct only describes what the generated picture looks like: its size, component count, progressive flag and quality. It is not a specification of the format. Reading the tests, it is easy to take it for something that checks conformance. The struct should get a name that says it is the shape of a test picture, and the tests and the generator should use that name. The behaviour must stay the same.

Today `MakeJpeg` takes a `JpegSpec` holding width, height, components, a progressive flag and quality. It feeds these straight into libjpeg's compressor and fills each row from x, y and the component index. The decoder tests build a table of cases from these structs. They compare our decoder against `ReferenceRgb` when the file is fed whole, one byte at a time, or in blocks of 97. The CMYK test builds one 8×8, four-component struct at quality 100. Nothing is broken. The word "spec" just suggests a standard or a requirement, when the struct is only the dimensions and encoding knobs of a generated picture. I'm renaming it to `JpegShape`, and the parameter and field names in the tests go from `spec` to `shape` to match. I prefer a straight rename to a wrapper or alias. An alias would leave both names in use, and the helper is test-only with few callers.

Three places must change together: the header that declares the struct and `MakeJpeg`, the generator's definition, and this test file, where the `Case` member, the `c.shape.width` check and the CMYK local all switch. The field names and aggregate-initialiser order stay the same, so the brace lists in the case table need no edits. Other test files may also use the old name, so I should search the tree for `JpegSpec` before finishing. There is no behaviour to pin with a new test. The existing comparisons against libjpeg must still compile and pass unchanged.